When no writer thread runs (LOGGER_ASYNC=no, a forked process that has not opened the log again, or a log that is already closed), Logger::close() does not wait for any other close. Two such closes can both write their closing lines, and one can close the file while the other is still writing, so that line ends up wherever the log goes once it is closed. Also, if a sink throws on the closing thread, the close never ends, so later closes wait forever and statements stay dropped. Closes should run one at a time in every case, and every close should end on every way out.

Today stop_writer() returns WriterStop::none straight away when s_logthrd is null. It also returns none when begin_close() finds no writer running. In both cases Logger::close() goes on to write its closing line and close the stream without any turn-taking. Only a close that stops a writer is serialized, through the LogThread's begin_close/end_close. So two bare closes on different threads race each other: one closes g_state.stream while the other is between writing its closing line and closing. Separately, Logger::close() calls end_close() by hand on two paths, only when `stopped`. A sink that throws out of the closing line's write skips that call. The close then stays under way for good, every later close waits on it, and statements keep being counted as dropped.

I can't reuse the LogThread's close bookkeeping for the bare case, because with LOGGER_ASYNC=no there may be no LogThread at all. So I'll add a small BareClose object holding its own mutex, a condition variable, an under-way flag and a count of ended bare closes. It is reached through bare_close(), allocated on first use and never freed, as the queue is not, so a late thread can still close the log. stop_writer() checks it under LoggerLock before anything else. If a bare close is under way, it records the current ended count, waits until that count changes, and returns `waited`, and Logger::close() loops to try again. Otherwise it asks the LogThread, if there is one, and if the result is still `none` it marks a bare close as begun, still under the logger lock. Because both kinds of close are decided under that one lock, a writer-stopping close and a bare close cannot both begin at once.

The waiter waits for the count to change, not for the flag to drop. Another bare close may begin before the waiter wakes up. A flag check would then see it as still under way, or could miss the end entirely; a count that moved proves the close it saw has ended. Statements never consult this object: with no writer they still go to the sink at once.

Fork needs care because a bare close may hold or wait on this state. The prepare handler takes the BareClose mutex last, after the queue's, and the parent handler releases it first. In the child, forget_after_fork() clears the under-way flag, since that close belongs to the parent. It also constructs a fresh condition variable over the old one, which may still count a parent thread's wait that a notify in the child would then block on, and then unlocks. bare_close() must already exist before any fork, so the fork handlers call it first, and the child finds it made.

end_close() now takes the WriterStop. For `none` it ends the bare close and wakes the waiters; for `stopped` it ends the LogThread's close as before; for the other results it does nothing. In Logger::close() I'll replace the manual calls with an RAII guard built right after the `own`/`waited` returns, so that an exception, the early `continue` when an open() has started a writer since, and the normal return all end the close. The header comments for WriterStop, stop_writer, end_close and Logger::close need to say that a close waits for one under way with or without a writer.

Tests should pin several things. Concurrent closes with no writer each return only after one closing line and one file close, with nothing written after. A forked child's close does not hang on a close that was under way in the parent. A sink that throws on the closing thread does not block the next close. The existing close tests should stop deciding whether a writer is left by looking up the thread name, since a joined thread can linger in that list. Counting the writer's start and exit lines in the sink is more reliable, and that sink should be installed before the log opens.